When a job stops or fails, its leftover files are cleaned up in three separate ways. The wait window and the CLI server each have their own deletion loop and their own error wording, and the stop test calls std::filesystem::remove directly. These should share one removal routine. It should report each failed path together with the system's reason, kept as separate values, so every caller can word the message its own way.

Today the job_texts code has its own RemoveJobFiles. It skips keep, calls DeleteFileIfExists, and for each failure joins the path and LastErrorText into one string, "path (reason)". WindowJobProgress::RemoveFiles repeats that loop but writes "path: reason". The stopping test lets errors escape as exceptions. Because the path and the reason are fused into one string, TemporariesLeftText and the left fields on TRestoreRun and TMadeFiles cannot tell them apart.

I'm moving the function next to RemoveJobLeftovers in the leftover-files module. There, the CLI, the UI and the tests can all use it without the UI depending on cli/server. It will return a small struct with path and reason as separate fields. keep defaults to empty.

The removal code in the leftover-files module now needs file_stream.h, and the old callers drop it. Each caller formats the struct itself, so the texts users see should stay the same. A test should check three things: keep is spared, files that are already missing do not count as failures, and an undeletable file comes back with its own path and a non-empty reason.